The settings file's "Langue" value is trusted as given: anything other than an empty value, including a folder path or "..", is taken as the language file name. It should name only a file in the language folder. Two new options are also wanted: resuming the game in progress at the next start, and asking before a command abandons a game in progress.

Today ParseSettings falls back to kDefaultLanguage only when "Langue" is empty. Any other text becomes Settings::Language, so a value with a slash, a backslash, "." or ".." is used as is to find the language file. I'll declare a helper, IsPlainFileName, in this header so that the language menu can apply the same test to the files it finds in "Langues". It rejects an empty name, "." and "..", any '/' or '\\', and control characters below 0x20. ParseSettings then uses the default for any name that fails it, and the header comment says so.

The Settings struct gets two fields, ResumeGame and AskBeforeAbandon, both defaulting to 1. They are read from "Reprendre" and "Demander" in "Divers", with any nonzero value clamped to 1, and SettingsText writes them back. Tests should check that ".." and "a/b.lng" are replaced by the default, that a plain name is kept, and that the new keys default, clamp and round-trip.